Today each depreciation schedule form's facts are split across places: the summary keeps its own table of form IDs, titles and summed cells for families 1 to 6, and the exporter keeps its own switches for method codes, cell names and row builders. Adding or changing a form means editing several places that can drift apart. The facts about each form should live in one place that both the exporter and the summary read from.

Right now TScheduleSummary::AddRow takes a family number plus a span of cell names, then checks the 1-to-6 range and indexes a private kForms array to get the form ID, title and the three amount cells. The export side has its own Family() switch mapping numbers to method codes and cell arrays, with another switch in Build. Three tables are all keyed on the same numbers and are kept in step only by hand. I'll have AddRow take a const ScheduleFamily& from the shared schedule_families header. The family then carries Number, FormId, Title, Cells and SummaryCells, so no range check is needed and the caller can't pass cell names that belong to a different form. AmountCells becomes an alias of ScheduleAmountCells, which keeps AmountCellsOf's signature. AmountCellsOf looks the family up with FindScheduleFamily and falls back to empty names for unknown numbers, as before. The Family field's comment should no longer claim a fixed 1-to-6 range.

The exporter's batches should carry a family pointer instead of a number. Its warning text should use the family's FormId in place of FormName(family_). A test should walk the whole table and check several things. Numbers must run in sequence and match FindScheduleFamily. Method codes and form IDs must be unique. Every non-empty summary cell must be among the family's Cells. BuildRow's output width must equal Cells.size(). FindScheduleFamily(7) must return null.